The fake PKCS#11 module used in tests does not provide C_GetInfo or C_GetTokenInfo. Any code path that asks the module for library information, or reads a token's label, cannot be exercised against the fake. We want both calls to work. C_GetInfo should give fixed library details. C_GetTokenInfo should describe the token in a slot, labelled "FAKE EID <slot id>". It should report a missing token or an unknown slot the same way the other slot calls do. Both calls should be logged and scriptable like every other call, so tests can force error returns.

Today the fake module's function list sets C_Initialize, C_Finalize, C_GetSlotList, C_GetSlotInfo, C_OpenSession, C_CloseSession, C_Login and more. It sets nothing for C_GetInfo or C_GetTokenInfo. A caller that wants the library description, or wants to pick a token by its label, has nothing to call. Each existing handler opens a Call object, records its key arguments, and returns early when the test has scripted a result. Otherwise it works from the shared state's slots. I want the two new handlers to follow that same pattern, so the log format and scripting work the same for them.

Cryptoki text fields are fixed-size arrays padded with blanks, not NUL-terminated strings. So I need one small helper templated on the array size. It fills the field with spaces, then copies at most N bytes of the text. That truncates long text safely and never writes a terminator. It is better than calling memset and memcpy at every site with hand-written sizes. One template covers manufacturerID, libraryDescription, label, model and serialNumber, even though they have different lengths. I zero the whole info struct first, so the numeric fields I do not set come back as zero rather than stack garbage.

C_GetInfo takes no slot and cannot fail in any meaningful way. Apart from scripting, it just fills in version 2.40, matching the function list's version, plus fixed manufacturer and description texts and library version 1.0. C_GetTokenInfo mirrors fake_GetSlotInfo's lookup. It walks state.slots for a matching id and returns CKR_TOKEN_NOT_PRESENT when the slot has no token. If no slot matches, it falls through to CKR_SLOT_ID_INVALID. The label is "FAKE EID " followed by the decimal slot id. The serial number is the slot id, so each token is distinct. I set the flags to CKF_TOKEN_INITIALIZED and CKF_PROTECTED_AUTHENTICATION_PATH, which suits an eID card that takes its PIN on a reader pad. Whether the calling code depends on that flag still needs a look.

Besides the handlers, I have to register both with set_entry in build_function_list, or C_GetFunctionList will still hand out null pointers for them. The file's header comment documents the fake's behaviour, so it should mention the fixed texts and the label scheme. Tests or fixtures that expect these entries to be absent, or that count the log lines, probably need checking.

Tests should check several things. C_GetTokenInfo on a slot with a token returns CKR_OK and the label "FAKE EID <id>", blank-padded to the full 32 bytes. A slot without a token gives CKR_TOKEN_NOT_PRESENT. An unknown id gives CKR_SLOT_ID_INVALID. A scripted return value overrides all of this, and the log line carries the slot argument. For C_GetInfo, tests should check the version fields and the padded manufacturer text.